Several test files each carry their own hand-written "poll until true or time out" loop, with different bounds and sleep steps. I want one shared way to wait on a worker, so waits behave the same everywhere and a slow machine or emulator only makes tests take longer instead of failing them.

In this fixture, wait_for_stored_value and wait_for_settings each spin on a steady clock deadline of kSaveBound. One sleeps 2ms per pass and the other 5ms. TempWorkdir::wait_for_settings already does the same settings check with its own 20‑second loop. Other tests repeat the pattern too: a local eventually template, the HTTP open-connections loop and the broker's port wait. I will add a single eventually helper in the test support code, with a generous default bound and a 2ms step, both overridable. wait_for_stored_value becomes a call to it with kSaveBound. wait_for_settings simply forwards to the workdir's version rather than keeping a second copy.

That forwarding changes two things. The wait now uses the workdir's bound instead of kSaveBound, and it polls at 2ms instead of 5ms. I still need to check that kSaveBound's intent isn't lost by dropping it there. The helper must still return true the moment the condition holds and false only after the deadline passes, as the old loops did. Once the loops are gone, each file may no longer need its thread include, and that needs a look.